When the program pauses at its prompt after a listing, any key typed before the prompt appears ends the wait at once. This includes keys pressed during the listing or typed ahead of it. The prompt then flashes past unseen. Only a key pressed after the prompt is shown should answer it, on both the Unix terminal and the Windows console.

Today the wait switches the terminal into raw mode with tcsetattr using TCSANOW. That changes the mode but leaves anything already queued on the input untouched. read_key then reads the first waiting byte and returns, so a key typed during the listing is taken as the answer. read_key already discards what arrives within 25 ms of the first byte, plus any keys typed ahead after that. Its comment says this keeps them from ending the next wait, but it does nothing about input queued before this wait starts. Switching to TCSAFLUSH drops pending input as part of the same mode change. That is simpler than a separate tcflush and cannot leave a gap between the flush and the mode switch. The existing EINTR retry loop still covers a stop and continue. The Windows side needs a matching flush of the console input buffer before the prompt is printed. read_key's comment should now claim only that the leftover bytes stay away from the shell after the last wait.

A test should write keys to the pty master before the job starts, using a typed-ahead field on Job. It should then check that the run still waits. That check may need a longer still_waiting time, and polling up to 20 s gives slow machines room.